The sources are formatted by hand and inconsistently: wrapping width, trailing-comment alignment and continuation indentation differ from file to file. Reformat the whole tree to one agreed style so later changes carry no whitespace noise and reviews show only real edits.

In this header the member comments in WinDrive and VolumeSpace are padded by hand. Each was lined up against whatever looked right at the time. For example, letter has a wide gap that lines it up with hostRoot, and freeBytes has one that lines it up with nothing in particular. The agreed rule aligns trailing comments only within a run of consecutive commented lines. So hostRoot and ready line up with each other. letter is cut off from that run by the Type line, which has no comment, so it gets a single space, and so does freeBytes. This is pure whitespace: no type, default value or inline rootPath body changes.

I apply the style mechanically across the project rather than fixing files by eye, because any hand touch-up would drift again. Elsewhere the wider column limit joins wrapped signatures and initialiser lists. Long expressions now break before the operator, with the continuation aligned. The empty brace initialiser on struct stat comes out split across lines, which is odd but harmless. Nothing here alters behaviour. What matters is that everything still builds, and that running the formatter a second time changes nothing.